In zrctl's JSON output, a group whose rule is not enabled shows "Error" as its state. That is a display word, not the group's resource state. watch and the metrics report the resource state for the same key, so scripts that compare the two see them disagree. The rule's enable state also appears only as a boolean, while the word behind it is lost.

The table should keep showing "Error" as the main window does. In JSON, state should be the resource state, and the enable state should also be given as a word.

The list documents should match the manual's key lists, including their order.

Today groupRow builds one text for the STATE column. When the rule is not enabled and the group is not XR+, the text is "Error"; otherwise it is GUI_MapRGStateToDisplayString of the resource state. That same cell feeds both the table and the JSON document, so JSON consumers get "Error" under state. Meanwhile stateCode still carries resourceState, and the watch line for the group carries the resource-state word. The enable state only survives as the shown text of the enabled boolean, which JSON drops. Rules have the enable word as their state, and there is no common key that means "enable state" across groups, rules and watch.

The cause is that a ZrCell has only one text, used for both outputs. One option is to add a JSON-only column and leave state as "Error". That would keep the mismatch with watch and the metrics, which is the actual complaint. The better fix is a text cell whose JSON value differs from its table text. I'll add hasValue and value to ZrCell and a zrShown(value, shown) constructor. groupRow then passes the resource word as the value and "Error" as the shown text when the rule is disabled. The enable word gets its own enableState column with no header, so it appears only in JSON. I'll add the same key to rules, where it equals state, and to the watch emitter for both group lines and rule lines. That way one key means the same thing everywhere.

Edge cases: XR+ groups never show "Error", so the shown text and the value coincide there. The JSON writer must prefer value when hasValue is set and still escape it like any text. Column order matters, because the manual lists the keys per array. enableState goes after enabled in both groups and rules, and the manual's list section must be updated to match. I'll need to check the zrctl.1 ".I lists" paragraph for every array and confirm its order agrees with the columns. The uniqueness test that checks each key has one JSON type should now list enableState as a string.

For tests, first a generic check. For each list command, run it with --json, take the keys of the first object of the named array in the order written, and compare them with the keys the manual gives for that array. That needs a small scanner that tracks depth and string quoting. It also needs a parser for the manual text that stops at ';' or at a period before a newline, skipping parenthesised remarks. nicgroups writes its array as nicGroups, so the case table needs the array key separately from the command.

Second, a behavioural test. I'll pick a scenario rule of type 2 whose flags have none of the bits in 13 set, which should be a disabled group. For it, JSON state must equal the resource-state word of stateCode, enabled must be false, and enableState must be "Disabled". The table row must still contain " Error ". Then, for an online group, I'll start a JSON watch and toggle monitoring off and on. I'll wait for the group line with monitored true and check that state, stateCode, node, enabled, enableState, type and typeCode match the list entry, with enableState "Enabled". Finally, every rule's enableState must equal its state.